The program has no icon of its own. Its windows, taskbar entries and About box show a generic placeholder, and on Linux desktops the running windows aren't tied to the installed menu entry. The application should carry its own icon everywhere it appears, so users can recognise it and find it.

Today main builds the QApplication and sets only the application and organization names, the C locale and the rest of the startup. Nothing assigns a window icon, so every top-level window falls back to the platform default. Nothing names a desktop file either, so a Wayland compositor or a Linux taskbar has no way to tie our windows to the installed .desktop entry and its icon. I want one shared helper in the shell UI layer that returns the icon. main calls QApplication::setWindowIcon with it and sets the desktop file name to org.veltramo.Veltramo. That string has to match the installed desktop file's name exactly, so the packaging probably needs checking.

The application-wide icon should already cover frmMain. Setting it explicitly on the main window as well does no harm and protects against platforms that read the icon per window. The About dialog gets the icon as a 64 by 64 pixmap next to the title and version. That means nesting those two labels in a row beside the image instead of stacking them directly in the column. A test should check that the helper returns a non-null icon, that the application window icon is set after startup, and that the About dialog's imgIcon label holds a pixmap.